File names that contain control characters, such as a terminal escape or a line break, currently show up raw in the selection lists and can change how the lists look. They should be shown with those characters escaped. The real name must still be the one used when entries are moved, previewed, or placed in the rename plan, so that the visible caption never replaces the actual file name.

Right now ListBox adds each name as plain item text, through addItems in SetSortedItems and new QListWidgetItem(name) in AddItem. Every consumer reads item->text() back as the file name: InsertSorted's ordering, Texts, RebuildRenamePlan, and the preview loading in List1_Click, List2_Click and chkPreview_Click. A name with an escape sequence or a newline is therefore drawn as is. If I simply escaped the text, the escaped caption would flow into the rename plan and LoadPreview and point at a file that doesn't exist. So the caption and the name have to be kept apart. I'll create each entry with PrintableText(name) as its caption and store the real name under Qt::UserRole. A small NameOf helper reads it back, and a public Name(row) exposes it. Texts and the sorted insertion both go through NameOf, so list order keeps following NameLess on real names. SelectionPage then switches every item(...)->text() call to Name. Anything else that still reads text() from these lists probably needs a look too.

The test should create one file with ESC[31m and one with \n. It should check that the captions come out as red\x1B[31m.jpg and two\x0Alines.bmp. It should also check that Texts still returns the raw names, that moving everything carries them into List2 and into RenamePlan's OldName, and that previewing the second row loads a real pixmap.